In the workstation scale-parameter editor, a user can type into a field such as the alias name and then, without leaving that field, click "Alterar" on one of the scales. The workstation should be saved with what was typed before the scale editor opens, and the scale's own edits, such as its sleep value, should then be saved by that editor. Today the value still being typed can miss that save. Ticking a scale's "Padrão" box should be written to the database at once, should bring the list back on the same scale, and should change nothing for a user without update permission.

In TF_Parametro_Balanca::operaLista, a delete on an inactive or empty list returns straight away. Otherwise, inside the try, the record is saved with Grava() if the form is inserting or altering, and then Altera() is called. The problem is what happens before that save. If the user is still typing in a bound control, for example NOME_ALIAS, and then clicks a scale button, that text may not have reached the dataset field yet. Grava() then writes the row without it, and the user's last edit is lost even though the save itself succeeds.

My fix is to call ExecutaOnExit() at the top of the try block, before the inserindo()/alterando() check. I expect it to flush the focused control into its field, so what is being typed belongs to the row that is saved first. I prefer this to committing the edit inside each button handler. Putting it in operaLista covers every list operation that goes through this function, not only "Alterar", and one call there is easier to keep right. I would also rather not depend on focus leaving the editor, since clicking a tool button probably does not take focus away from the field.

Some edge cases need thought. A delete on an empty list still returns before the flush, and that is fine because nothing is saved in that case. A user without update permission must still see nothing written. The "Padrão" toggle writes outside the workstation's own save, so the permission rule has to hold on that path too, and I need to check how that path decides whether it may write.

The tests need a helper for the scale item editor that works like the existing captura helper. It starts a short timer, looks through the top-level widgets for a visible TF_ParametroBalancaItem, stops the timer, counts the window, activates it, runs the action, and closes the window if it is still open. The helper then checks that exactly one such window appeared. That means the test file has to include the item editor's header and the dataset model's header.

The first test, alterarBalancaGravaAEstacaoAntes, types "BALANÇA A" into NOME_ALIAS, selects the first scale row, and clicks btnAlteraBalancaItem. In the item editor it types 250 into edtSleep and saves with Ctrl+S. It then requires no errors, the workstation's NOME_ALIAS equal to "BALANÇA A", and sleep equal to 250 for parametro_balanca_item 1. Together these pin both the order of the saves and the flush of the typed text. A PromptScript answers No to any prompt, so the flow does not stop and wait.

The second test is data-driven, with one row for a user who may change data and one for a no-update user, set through SET_PERMISSOES. It first confirms the starting state, where item 1 is padrão and item 2 is not. It finds the "Padrão" column by its header text rather than by a fixed position, selects row 1, and sets that cell to checked. It then records the ID_PARAMETRO_BALANCA_ITEM that qryBalancaItem points at. For the no-update user the table must be unchanged. Otherwise there must be no errors, the rows must read "1\t1" and "2\t1", and the current item must still be 2, which shows that the list came back on the same scale.